The overhead stirrer's control panel shows a second chart with only the auxiliary reading as a line. The line checks built for the magnetic panel's two-line chart do not map onto it, so the shown check cannot hide and show that reading. Tenths formatting is also needed beyond the magnetic panel.

Today CCtrlPanel::ToggleLine sends checks 0 and 1 to speedCrv_ and the rest to secondCrv_. It picks the line with index % 2, so the second chart's two checks drive lines 0 and 1. That fits the magnetic panel, whose temperature chart has a set value and a reading. The overhead panel's auxiliary chart has a single line, the reading. Which line a check drives there is a property of the panel, not of the base class. So I am adding a virtual SecondLineOfCheck(line) that defaults to the identity, which keeps the magnetic mapping, and COverheadCtrlDlg overrides it to always return 0. I prefer this to special-casing the chart kind in ToggleLine, which would couple the base to the subclasses. I am rewriting ToggleLine to branch on index < 2 explicitly.

The Tenths helper now sits in an anonymous namespace in the magnetic panel's source, and the overhead panel needs it too. I am moving it into CCtrlPanel as a protected static member. The screenshot test is generalised so FeedAnHour, StartProgram and Shoot take any CCtrlPanel. A test should check that toggling the overhead panel's second-chart check hides and shows line 0 of the auxiliary chart.